When saving selected exam items, if I switch the file type in the save dialog to an LMS format but leave the suggested name "exam.json" as it is, the file is written as exam.json. That's wrong: none of the LMS formats are JSON. The saved file should get the chosen type's extension, so it isn't mislabeled and can be imported.

Right now SaveExamSelectionsWith calls AskSavePathOfType with the suggested name u"exam.json" and stores the returned path as a const string. When type is greater than 0 and within ExamSaveTypes(), it runs that type's write function and saves the bytes to the path as returned. If the user only changes the type in the dialog, the name keeps its .json ending, and the Moodle or other LMS output lands in a file called .json. I'll make path non-const. Then, on the LMS branch only, if the path is longer than ".json" and ends with it, I'll replace the part after the dot with ExamSaveTypes()[type - 1].type.extension. Requiring the path to be longer than the suffix means a bare ".json" is left untouched. Any name that doesn't end in .json stays as the user typed it, and the JSON type (index 0) is left alone.

The test continues from the existing SaveSelectionsWritesTheChosenType flow. It queues exam.json with type index 2. Judging by the "$CATEGORY:" prefix, that index is probably the text-based Moodle-style format. The test expects the call to succeed, expects exam.txt to start with "$CATEGORY:", and expects exam.json to read as empty, which shows nothing was written under the JSON name.